Each piece of Linux backend code that talks to sd-bus frees its own messages, errors, slots and connections by hand, either in explicit destructors or with unref/free calls at every exit. It is repetitive and easy to get wrong. Also, asking logind for seat0's active console session sits in the launcher header, away from the other logind queries. Release should happen on its own, and the session query should live with logind.

Today LogindPowerEvents keeps a raw sd_bus_slot* match_ and has a user-written destructor whose only job is sd_bus_slot_unref. The logind source follows the same pattern: activeSessionPath, sessionText and sessionUid each set up an sd_bus_error, activeSessionPath and sessionUid also an sd_bus_message*, and free them by hand before returning. SystemBus holds a raw sd_bus* and frees it in its destructor. The fix is to use the owning handle types from bus_handles.h throughout (BusError, BusMessage, BusSlot, FlushedBus). With match_ held as a BusSlot, the destructor can go and the defaulted one frees the slot. The copy operations stay deleted, so ownership is never shared by accident.

At the same time, ConsoleSession and activeConsoleSession move into this header, since they are built from the very helpers it already declares. The struct's uid_t is why sys/types.h is now included here. The launcher header then pulls account and service-manager declarations from their own headers. activeConsoleSession has to return none when the bus is null, when seat0 has no session (path "/"), when the session's class is "greeter", or when no uid can be read. A missing Name or Display falls back to an empty string. Tests should pin each of those outcomes, and check that destroying a LogindPowerEvents after a handler is registered leaves no match behind. I still need to confirm that every caller of activeConsoleSession now includes this header.